The shared window base class has grown too big. Besides window state, timers and posted messages, it holds the whole pointer state machine in private fields and helpers: enter/leave, hover timing, capture and grabs, double-click detection, caption and resize drags, edge cursors, and clean-up when the window is hidden or disabled. That logic is hard to read, reason about or test on its own. I want it to live in its own unit with a narrow interface back to the window. Both providers, and the headless tests, should see exactly the same behaviour as today.

Right now the window base owns the pointer state directly. These fields all live in it: inside_, pointerOutside_, heldButtons_, captured_, grabbed_, leaveCheckPending_, lastPoint_, the last-click fields, hoverTimer_/hoverDelay_/hoverAnchor_, and doubleClicks_. The private helpers leave, releaseAfterInput, updateCursor, restartHover and cancelHover work on them. The source file adds anonymous helpers for edge cursors, button bits and hover slack. The Crossing and MouseButton enums are declared in this header. Pointer concerns also leak into other members. dispatch checks leaveCheckPending_ once the outermost dispatch unwinds. hide clears heldButtons_, releases capture and calls leave. setEnabled does the same clearing. The destructor cancels hover. The logic is sound. It is simply tangled with everything else, so the only way to exercise it is through a whole window.

My plan is to move all of it into a WindowPointer class in its own header. The window keeps one instance, pointer_, and feeds it events. WindowPointer never reaches into WindowBase. It talks to an abstract PointerHost that lists exactly what it needs. It can send a pointer message and ask whether the window was destroyed, whether a message is being handled, whether input is accepted, the client area and a hit test. It can ask about resizability, set the cursor and grab the pointer. It can start native move or resize drags, read the system double-click time and distance, and add or remove timers. I could have made WindowBase inherit PointerHost directly. But that would pile more virtuals onto a public-facing class and expose names like sendPointerMessage on it. A private nested PointerLink that holds a reference to the window keeps that surface internal, and any test double only has to implement the host interface.

Crossing and MouseButton move with the machine, so this header gets them through the new include. Providers that name them probably still compile, but I need to check that nothing includes only the pieces they used to get from here. I also add <functional> because addTimer takes a std::function.

Construction order matters. pointerLink_ has to be declared before pointer_, because pointer_ is built from pointerLink_ and options.doubleClicks in the initializer list. Members initialize in declaration order, so putting pointerLink_{*this} first is required. In the destructor, the order stays as it was: killAllTimers, then hover cancellation through pointer_.cancelHover(). Hover's timer goes through removeTimer on the link, so the window must still be intact at that point, and inside the destructor body it is.

The remaining call sites become forwarding calls. hasCapture and pointerGrabbed ask pointer_. After the outermost dispatch, dispatch calls pointer_.messageDone(), and the machine decides whether a deferred leave check is due. hide calls pointer_.windowHidden() and keeps the existing gone(self) check afterwards, because leaving can run handler code that destroys the window. setEnabled(false) needs the equivalent entry. setCapture, releaseCapture, trackHover and the raw-input entry points need their bodies moved across. The edge-cursor, button-bit and hover-slack helpers go into the new source file.

Tests should show that behaviour is unchanged through the headless provider. Enter, hover after the delay, and leave should arrive in order. Hover must not restart within the slack. A double click should need the system time and distance and should be off when the option is off. Capture should survive the pointer leaving until release, and a leave deferred during a message should fire only once dispatch fully unwinds. Hiding or disabling the window mid-press should clear held buttons and send the leave. A caption press should start a move drag, an edge press a resize drag only when resizable, and edges should show the right cursor. A handler that destroys the window during any of these should not crash.